Long live recordings end up as one huge FLV file. That makes them slow to open, awkward to share, and at risk as a whole if anything goes wrong before the end. I want to be able to split a recording into several parts by limit. The recording should go on in a new file at the first keyframe after the limit is reached, so every part starts cleanly and plays on its own. The task should follow along into each new part, and a part that is finished should be handed off, for example for remuxing, while recording continues. A recording that is not split must stay byte-for-byte what was received.

Right now the downloader writes every event's decoded bytes straight to a single file. TakeData feeds the chunk to response_, collects the pieces in file_bytes_, and hands them to a local WriteAll. That function batches the pieces into iovecs and loops over writev until everything is out, retrying on EINTR and resuming after partial writes. Nothing ever looks at the FLV structure, so the downloader cannot tell where a keyframe falls and cannot cut the stream anywhere useful.

Splitting means reading the tags as they pass through and switching output files at a keyframe once a limit is exceeded. I'll keep that logic in a separate split writer (FlvSplitWriter, configured through StreamOptions::split) and give the downloader an optional instance of it, guarded by the same mutex_ that already covers the file and the response state. The write path then goes through a small Append. If a splitter exists, it writes the pieces and may swap output_ for a new part. Otherwise WriteAll runs exactly as it does today, which is what keeps unsplit recordings byte-identical. Because both the downloader and the splitter need WriteAll, I'll move it out of this file into a shared header and drop the sys/uio.h include here. I considered putting the cut logic inside TakeData directly, but tag parsing across event boundaries needs its own state, and that belongs in its own class.

Start has to reset the splitter for each recording. It builds the splitter only when the limits are active and gives it the output path so it can name parts from it. It also stores the part hook. EndRecording needs care. A tag head can be split across events, so the splitter may be holding the start of one that never completed. Those bytes were received and belong in the file, so before output_ is reset I'll have the splitter finish into the current output. If that write fails, I'll log it the same way a failed recording write is logged instead of changing the end result.

The part hook, like the end hook, must not run under mutex_. In HandleEvent I'll take the finished parts from the splitter while locked. I'll copy the hook only if there are parts, then call it after unlocking and after closing the connection if that was requested. It has to come before the end hook, so a consumer sees every part before the recording's end, and the end hook then covers the last part.

Other changes follow from this. The header gets the new options and the splitter member, and the doc comment now mentions the split writer. The shell task passes a per-connection on_part that routes to its own control and wakes on finished parts. The task also has to remux parts and waits briefly on stop so the closed file gets remuxed. The command-line view has to track parts. One recorder test builds StreamOptions with a designated initializer, and since the struct now has more members it's cleaner to set the field on a named variable.

Tests should check several things. With no active limits, the file equals the received bytes, as the stall test already checks. With limits set, cuts happen only at keyframes past the limit, and the part hook fires once per closed part with the correct next path, always before the end hook. A stream that ends in the middle of a tag head keeps those bytes in the final part. A write failure during a split still ends the recording as kWriteFailed once judging is over.